When refreshing the vault list fails (for example the server answers HTTP 500), the user should keep seeing the vaults they were last shown, and the status line should say why the list could not be read. The failure should also show as a balloon. A wizard mount that is waiting should keep waiting until a list is actually read. The next good list replaces the old rows. A logged-out answer still clears the rows. A user with no earlier rows must not be told they have no vaults when the list simply could not be read.

ApplyTaskResult takes a refresh Result and copies its vaults into the snapshot in order, as the existing RefreshCopiesRowsInOrder test pins down. A result whose message is a failure such as "查询保险库失败：HTTP 500" probably carries no vaults. Copying it wipes the list, and the main view then shows the "暂无保险库" placeholder. That placeholder misleads the user: the list was never read. I want a vaultListFailed flag in the snapshot. When the result is logged in but failed, ApplyTaskResult keeps the existing rows, sets the flag, and puts the message both in statusText and in the outcome's balloon, with no follow-up. pendingWizardMountId has to stay as it is, because the wizard mount waits for a list that was actually read.

I could instead treat a failed list like a logged-out one. That would clear the rows, which is exactly the behaviour to avoid. So the logged-in state decides whether rows are kept. A logged-out answer still clears the vaults, and it also resets the flag. A good list replaces the rows and clears the flag. A fresh state with no rows still sets the flag, so the placeholder can become kMainListFailedPlaceholder instead of "no vaults".

The test pins down four cases. After a 500, the two rows stay with "b" in second place, the flag is set, the status text and balloon both match the message, there is no follow-up, and the pending wizard id is unchanged. A later good list leaves one row and clears the flag. A fresh state stays empty with the flag set. A logged-out result clears the rows and the flag. The view's placeholder, and the GUI test that looks for the status text on screen, depend on this same flag.